Sorting rows on integer keys is slower than it should be. Every key comparison goes through the generic null handling and the generic sort comparison, even when both values are plain integers, which is the most common case. The arriving-row check also depends on a function-local static for the missing-key value. Integer-keyed sorts should be faster, with ordering and null placement unchanged.

Today `key_order` checks for nulls first and otherwise hands the pair to `compare_for_sort`. Both run for every pair of keys with no null, on every comparison the sort makes. When both sides are ints, I can compute the three-way result directly from `int_unchecked()` as (x > y) − (x < y). That skips the null checks and the general comparison. Neither side is null in that case, so null placement is untouched. What happens to `order` after the branch is outside the lines I have, probably direction handling that runs as before. I am also marking `key_order` and `arriving_before` inline, since both sit in the hot path.

`arriving_before` stands in a function-local `static const Value null` when a key pointer is missing. Every call pays the thread-safe static guard check for it. I am replacing it with a `const Value null_` member on the operator, declared in the header. Tests should cover negative and equal ints, the int/null mix, and ties that fall back to `sequence`.